Texture coordinates that run past a picture's edges should clamp to its outer texels instead of wrapping around, so a sprite larger than its picture stretches the edge texels and never shows the opposite side. The check that decides whether a quad fully hides the background has to agree with that: a sprite past the edge of a fully opaque picture must still count as opaque. Otherwise the background is blended in when it should be hidden.

SamplesOpaque decides whether a quad only samples opaque texels. Today it requires the whole sampled rectangle, widened by the filter margins mu and mv and a kSlack of 1/64, to lie inside the opaque rectangle on all four sides, from 0 up to opaqueW and opaqueH. Under wrapping that was the right question, because a coordinate past the edge could land on any texel. Once sampling clamps, which the sampler setup probably also has to be switched to, a coordinate past an edge reads the outer texel instead. The opaque rectangle starts at the texture's top-left corner, so crossing the left or top side only reads texels in the opaque rows and columns. I drop those two tests. The right and bottom sides still matter, but only when the opaque rectangle stops short of the texture's edge. When opaqueW reaches width, or opaqueH reaches height, the clamped samples are still opaque and that side needs no test.

The edge case to keep is a picture whose opaque rows end before its bottom. Sampling past them must still blend, and the "transparent rows of a half-transparent picture" case keeps covering it. In OnlyWhatIsOpaqueHidesTheBackground, the sprite four times its picture's width now exercises clamping rather than wrapping. I reword its comment and rename the case to "opaque picture clamped". Its expected outcome, hiding the background at (120, 103), stays the same.